When a paired phone is removed, every connection that ever carried that phone's key is cut. Tunnel connections carry many phones' requests in turn, so a connection whose latest keyed request belongs to another phone, or to the control key, is cut along with the removed phone's own. A cut should end only connections whose last keyed request was the removed phone's, whether the request is being served or the connection is idle between requests. Connections that were never keyed must not be touched either.

Today a connection learns its holder through `ConnectionPlace::mark`, separately from moving its tier, and `ConnectionLimit::cut` ends connections by that recorded holder. The existing test puts only one key on each connection, so it never shows what happens when a second request with a different key arrives. The interface comment on `key_known` says the holder's removal cuts the connection with no qualification. I probably need to check how `mark` treats a second key. In any case the rule I want is "the last keyed request decides", and the tier move and the holder update should happen together.

I'll let `ConnectionLimit::stand` take an optional holder and overwrite `ticket.holder` under the same lock that moves the standing. I'll add `ConnectionPlace::keep(holder)` on top of it. This is better than calling `mark` and then `keep`, because a cut cannot slip in between the two calls, and an ended ticket keeps its old holder and returns false. The optional separates a request with no key (nullopt, which leaves the holder alone) from the control key (an empty string, which replaces a phone's id). The plain `keep()` must still work without a holder. I also still need to look at the handler's `key_known` path and the callers of `mark` so they pass the holder this way, and update the `key_known` comment to say the cut applies only until another keyed request comes on the connection.

The test should admit five connections. Place 0 is kept for "aaaa…" while idle. Place 1 is kept for it and then stands keyed. Place 2 goes from "aaaa…" to "bbbb…". Place 3 goes from "aaaa…" to the control key. Place 4 is never keyed. After cutting "aaaa…", places 0 and 1 are ended and places 2, 3 and 4 still keep. `endable()` should stay at 0.